When the settings file cannot be saved because the disk is full, the user gets only a generic "write protected" warning and never learns the actual cause. It is also unproven that a failed save leaves the old settings intact and cleans up its temporary file. I want a full disk to produce a failure that carries the system's reason, to leave the previous file byte-for-byte unchanged, and to leave no stray files behind. Once space is freed, saving should work again.

Today IniFile::UpdateFile returns only a bool. It writes through QSaveFile with direct-write fallback, so the caller cannot tell "not read" from "too large" from "no space". SaveSettings then shows MsgFileWriteProtected plus the path, which misleads on a full disk. The CSV export has its own ReplaceFile with a pid-suffixed temp name. I plan to move both onto one shared whole-file save that can report a reason. UpdateFile will gain an optional QString* reason: "not read" when the file was never read, strerror(EFBIG) when the output exceeds MaxFileBytes, and otherwise whatever the shared saver reports. I'll keep the in-place fallback for folders we can write files in but not create files in. Before saving, I'll clear out stale temp files left by a killed run. SaveSettings appends the reason in parentheses to its warning.

The risky part is an in-place write on a full disk, which could truncate the old file. The test has to prove the old bytes survive. Filling a real disk isn't feasible, so I'll rerun the test inside its own small tmpfs. To do that I'll split the namespace re-exec helper out of RunInOwnNetns into a general RerunCurrentTest.

The test pins down two cases: zero room left, and 4096 bytes of room (about one page), where a partial write could succeed. In each case, after writing twenty long entries, UpdateFile must fail and the reason must equal strerror(ENOSPC). The file must read back as before, and the folder must hold only the filler and t.INI. After the filler is removed, the save must succeed again.